The HTML and XML page generators repeat the same code twice. Each one opens its skeleton and ends the run with an "Unable to open … <path>." message when the file won't open. Each one also runs its own copy of the roll-sets, per-panel page loop and commit sequence, with only the "HTML"/"XML" status wording differing. These copies can drift apart. I want a single shared path for both generators, with messages and behaviour left exactly as they are now.

At present HtmlPageGenerator::WritePage and XmlPageGenerator::WritePage each call OpenSkeleton. When it returns null, each builds its own "Unable to open … path." text and calls FFC_Fatal_Error. The XML Run also opens the skeleton early as an upfront check. Both Run methods then do the same steps: show status, RollSets, show status, loop over WEBPNL records calling MakePanel, WriteHeaderRow and WritePage, then Commit(run, "QV_Xnn/1"). I'll move the fatal-on-failure open into the shared file as OpenSkeletonOrEnd(path, what). The `what` argument lets each caller keep its exact wording: "skeleton input file" and "XML skeleton file". That file then needs to include the fatal header.

For the loop I'll add WritePanelPages, taking the run, a reference to the generator's panel member, the kind string and a std::function callback for writing a page. The header needs <functional>. I pass the panel by reference because WritePage probably reads panel_ from the generator, so the helper must assign into that member rather than a local. A virtual base class would also remove the duplication, but a callback is much smaller. A test should check that the status strings still read "Rolling existing HTML sets for function" and "Generating XML for the function", that one page is written per panel, and that a missing skeleton still produces the old fatal text.